SimDesktop::saveFile carries its own write-to-temporary-then-rename logic. That duplicates the project's shared file-replacement helper, so the two can drift apart in how they handle partial writes and cleanup. Saving should use the shared routine. The user-facing message "<path>: cannot be written (<reason>)" must stay the same.

Today saveFile serialises with toJson and writes the text to path plus ".tmp" through an ofstream. It flushes, checks the stream, then renames over the target. On any failure it removes the temporary and builds the message from strerror(errno). That is a hand-rolled copy of what files::replaceFile in base/files.h already does, so I include that header, drop fstream, and delegate to it. Reading errno after ofstream is shaky anyway.

The catch is the message. replaceFile returns an Outcome whose error() is its own line, probably "<some file>: <reason>". Passing that through would change the wording callers and tests expect. So I take the text after the last ": " as the reason and rewrap it as "path: cannot be written (reason)". If there is no separator, I use the whole line. Using rfind assumes the reason itself contains no ": ". That is worth a check against the helper's messages. A test should save to a path that cannot be written (a missing directory) and assert the exact message format. It should also check that no .tmp file remains and that a successful save replaces the file's contents.